A long `--watch` session keeps every unit it has ever handled, for as long as it runs. After each unit it rewrites the whole report. Its running count and end summary walk every record. On a station that runs for days and sees thousands of units, memory and per-unit work keep growing, and the final summary becomes an unreadable wall of rows.

A watch should run indefinitely at steady cost. Its running count and exit status must stay correct. The end summary should show only the units that need attention, failed or interrupted, with a bound on how many. It should also show totals by result and the rate. Every record must still reach the report and the history.

Today the display has no memory of its own. `countLine` counts whatever `FleetUnit`s the run hands it, and the watch's end summary is `printSummary` over every finished record. That works only because the run never forgets a unit. Elsewhere in this change the run starts dropping units the watch has released once their records are final. From then on, the display is the only thing that can remember how many units were updated, current, failed or interrupted, and which ones need a look.

So I keep a running tally in the display, fed from `unitRecorded`. That hook is called exactly once per unit, when its record and hook statuses are final. It already writes the history there, so counting there is natural. Anything that is not updated, current or failed counts as interrupted, which mirrors how the old code grouped results. For a watch (`watch_` set) I also keep the records whose result is not `fleet_isSound` in a deque, so they can be printed as rows at the end. I cap it at a fixed number (100) and drop from the front, remembering how many were dropped. The last failures are the ones an operator is likely to still be holding. The counter lets the summary say honestly how many earlier ones are only in the report and the history. A non-watch run keeps its existing `printSummary` path, so the deque stays empty there.

The count line has to combine two sources without counting anything twice. The tally holds every recorded unit. The run's list still holds units that are recorded but not yet released, alongside ones still updating or awaiting hooks. `countLine` therefore starts from the tally and skips any unit whose `recorded` flag is set, counting only the live remainder. I widen the counters to `long`, since a watch is meant to run a very long time. I considered having the run keep the counts instead. But the run's job here is to shed state, and the display already receives every `unitRecorded`. The tally also gives `anyFailed`/`anyInterrupted` for the exit status in one place.

The summary's row printing moves into a template over the record container. That lets the vector path and the deque path share one row format, including the hook exit-status lines. The watch summary prints "No unit was plugged in." when the tally is zero. Otherwise it prints a note when some attention rows were left out, the attention rows if there are any, a totals line (interrupted only when nonzero), and the rate. The "Logs in" line now names `logDir` directly. The old way derived the folder from the records, and there are no longer all records to derive it from. It also means the line appears even when no record named a log, which the old `anyLog` check suppressed. The rate comes from counts alone, through a `fleet_rateLineOf` that still needs a look to confirm it matches `fleet_rateLine`'s wording.

Outside this file, `endWatch` calls the new summary and reads the exit status from the display. The report is appended from records the run hands over each round instead of being rewritten. The header gains the tally struct and `<deque>`.

Tests should cover several cases. One is a watch with more failures than the cap, checking the left-out number and that exactly the last rows appear. Another checks that the count line neither double-counts nor loses units across release. Others cover the zero-unit message, the interrupted total appearing only when nonzero, and exit codes that stay failed, interrupted or done as before.